When a user double-clicks a photo and opens the photo viewer, the viewer has no way to print the record. To print, they have to close it and use the pop-up menu in the main window. Printing should be available from inside the viewer as well. It should print the whole record on show, not just the current photo. It should be offered only to authority levels that may print, and it should work with the usual print shortcut. After printing, the viewer should stay open on the same photo.

The viewer in frmScan only knows about a list of photos. It has paging buttons, 关 闭, and key bindings for fit and rotate, but no idea which record it belongs to or who may print. The manager's List1_DblClick builds the viewer, sets pageTextOf, and runs it modally. Printing lives in the manager's pop-up menu and is refused for the "only add" authority. Teaching the viewer about records or authority would put two concerns in the wrong place.

So I'll follow the pageTextOf pattern and give the viewer a callback that takes the parent widget. I'll add a setter that also shows or hides a new "打印病案..." button. With no callback set, the button stays hidden, and both the click handler and the Print shortcut do nothing. The button sits between the paging buttons and 关 闭 at the same height, clear of both. In the handler I copy the hook before calling it, so it is not destroyed mid-call if the caller resets it. The preview then opens over the viewer, and the viewer keeps its page.

In List1_DblClick I set the hook only when a row is clicked (m_clickedRowId is not 0) and the authority is not kOnlyAdd. The hook captures the Label4 text and the row id and calls records::printRecord with the viewer as parent.

Tests should cover these points:
- Without a hook, the button is hidden and both the click and Ctrl+P are inert.
- With a hook, the button is visible, lies inside the window, and does not overlap the five buttons.
- A click and Ctrl+P each call the hook once, with the dialog as parent, and the page index is unchanged.
- Clearing the hook hides the button again.
- End to end, the PDF holds the whole record, and the button is offered for each authority level that may print but not for "只能添加".